The import tab, like the rest of the program, keeps a song's type as a short text. It writes the name out when it fills the disc track list or builds playlist songs, and other code has to parse it back to decide anything. The type should stay the type itself wherever it is held, with its text appearing only where a list shows it. Failed settings writes and folder creation are still ignored at these call sites, but that should now be a deliberate, commented choice. Behaviour users see should not change.

In the import tab, `FillTrackList` fills each new import entry's artist and title with `SetField`, and does the same with `songtype::Text(SongType::CdCdg)` for the type. `OnPlayList` takes the type it has worked out and hands `songtype::Text(type)` to `CSong::SetType`. So the tab turns a `SongType` into text so that later code can turn it back. The importer's `BeginTrack` does exactly that with `songtype::FromText(entry->type)` before it checks for CD+G or CDG. That round trip is easy to get wrong: a typo, a change of case or a text cut to fit its field quietly becomes a different type, or none.

The cause is that `_importdata::type` and `CSong`'s type are both text fields. I am making both of them hold a `SongType`. Then `FillTrackList` sets `e->type = SongType::CdCdg`, and `OnPlayList` passes `type` straight to `SetType`. The importer's `AddEntry` makes the same assignment, and `BeginTrack` tests `entry->type` directly. The other callers that passed literal strings, like "MP3G" in the tests and "WAV" in the recorder pane, switch to the matching enum values. Text is still needed where the playlist shows the type column, and there it comes from `songtype::Text`. I considered keeping the text and adding a typed getter beside it. That would leave two copies that can disagree, and every writer would still have to spell the name correctly, so one typed field is the better choice.

The same pass cleans up the track text. `BeginTrack` reads it with `std::atoi(entry->track) - 1`, which turns anything unparsable into 0 and so track -1. The entry keeps its track text, but it now also parses it once into an optional number. The reader gets `TrackNumber().value_or(0) - 1`, so a missing number still gives the same -1 as before. The song tests fix the parsing rules: "05" becomes 5, "99" becomes 99, and "-1", "0", "100", an empty string and "4294967297" give no number. The text itself is kept exactly as it was given.

Separately, `platform::fs::CreateFolders` and the `platform::reg::WriteProfileInt`/`WriteProfileBinary` calls in `OnInitDialog`, `LoadEncoder`, `OnImport` and `SaveState` ignore their results. That is probably because these functions now report failure in a way callers should not drop silently. At each site I cast the result to void and add a short comment. A settings write that fails is reported once by the settings-file notice. A song folder that cannot be created makes the imports into it fail, and those imports report the failure themselves. A message at each call site would only repeat what the user is already told. The song-folders dialog, the playlist pane and the recorder pane get the same treatment.

Edge cases: a default-constructed `CSong` must report `SongType::Unknown`. Setting the type column's text must parse it strictly, so an empty string or a lower-case "mp3g" gives Unknown, and the column then shows an empty string. The old test that a long type text is cut to 31 characters no longer applies and goes away.

The tests should take every `SongType` in through `SetType` and `SetInnerType` and check it comes back unchanged. They should also check that the list's type column shows `songtype::Text` for it, and that writing that text back into the column restores the same type. The disc-mode tests should compare `songtype::Text(GetType())` with "BIN" and "WAV". The track-number cases above should be covered as well.